The mail store's appender has two faults. When a write turn keeps the same file generation but a map was rewritten while it was brought in step, the appender keeps writing through the handle it already holds instead of the file now under that name. And the step that says a mail is about to become record number N runs before the mail's original is kept, so a failed original write still leaves that announcement behind. Writes should always go to the current files, and a mail whose original fails should leave nothing stored or announced.

Right now `MailStore::Appender::prepare` returns success as soon as `prepared_` equals `turn.generation()`. That skips settling, which is correct, but it also skips `records_.prepare(generation)`. The generation only tells me whether the whole file was replaced. A map that was rewritten when it was brought in step leaves the generation unchanged, so the appender keeps its old handle. I don't want to move the rewrite into a new generation, because that would make every such rewrite re-run `settle`. Instead I'll keep the generation check only around the settle-and-enter block and let `records_.prepare` run on every turn. That way each handle is checked against the file under its name each time. This is probably cheap when nothing changed, but I need to confirm `records_.prepare` stays idempotent for an unchanged file.

In `append`, `steps.before(n)` fires before `originals().write`. If that write fails, the caller has already been told that mail is becoming record `n`, even though nothing of it is stored. I'll move `before` to run after the original and its entry are written and before `between`. The contract is then "before" only once the original is kept, and I'll update the `AppendSteps` comment to match. The `n > kMaxRecords` check stays ahead of everything, and a mail with an empty original reaches `before` just as it does now.

Tests should cover two cases. First, a second append in the same generation after a map rewrite lands in the new file. Second, a failing original write leaves `before` uncalled and no record, while a stop at `between` still leaves the kept original and its entry to be cleared by the next run.